Opening a household's file is slow. Part of the startup time goes to setting up the journal's temporary triggers, even though nothing is recorded before the first user action. The start should not wait for that work. The journal should still record every action correctly.

Today Tx_Data::DataModuleCreate calls installJournal at every start and only purges old journal rows if that call succeeds. Installing the TEMP triggers and temp.u_current costs the start a noticeable part of its time. The triggers only matter once a JournalAction writes. JournalAction already installs them itself when a connection lacks them, which covers a restore. So I can drop the call from the start and let the purge run unconditionally. On a file whose upgrade failed, the purge then fails quietly and the first action reports the missing journal. To keep the first save fast, the main window can make the triggers from a zero-delay timer after the start page opens, when the login is shown.

I'm adding ensureJournal as the "install unless installed" helper. JournalAction and FormShow then share one idempotent entry point instead of repeating the installed() check. The deferred call ignores its result, because a failure is for the first action to report. The header comment on installJournal must stop saying it runs when the file is opened. The performance test that constructs Tx_Data no longer installs the journal at start. That test's comment needs correcting, and it probably should not rely on the triggers existing beforehand. A test should pin down that the first JournalAction on a fresh connection still records its rows.